The main window's layout names its text constants by string keys such as "ArveloMain.kCalculate" or "MyBaseWindow.kGrpMat". Those keys are only resolved when the window is built, through a lookup and a hand-kept list of seven base-window texts. A misspelt key or a forgotten entry is found only when the window throws at run time. The layout should refer to the texts themselves, so the compiler catches a wrong name and no second list has to match the first. Likewise, the fields that take the space bar on release should follow the hinge input table rather than a hand-typed list.

Today `constantText` takes a `std::string_view` key. It first asks `ArveloMainTexts::fromKey` for one of the window's own constants. Failing that, it walks a fixed array of seven `MyBaseWindow` entries (kGrpMat, kYoungsMod, kMaxStress, kName, kCode, kYoungs, kYield), comparing names. It throws `InvalidArgumentException` with "No text constant" if nothing matches. `designText`, `setCodeProperties` for captions and tool tips, and `designList` for column headings (`headerKeys`) all go through it. So every text reference is a string that has to agree with two separate tables, and the agreement is checked only when the control is built.

The cause is that the layout carries names instead of the things named. Every constant is already a static getter taking a language `QString` and returning the text. I will have the layout's text entry carry a pointer to that getter alongside the literal value, and give list designs an array of those pointers in place of header keys. `constantText` then shrinks to calling the getter with an empty language. I wrap it in `requireObject` so that a missing pointer still fails loudly, with a message naming the spot. This lets me drop the `ArveloMainTexts` include and the base-text array entirely. I could instead keep the strings and just extend the base table. That leaves the same silent-until-run-time failure, and a third place to edit whenever a base text is added.

Literal texts stay as they are: `designText` still returns `qs(text.value)` when the source is `Literal`. It only goes to the getter otherwise. In `setCodeProperties` I pass the whole text entry rather than its value, for both caption and tool tip. `designList` calls each heading getter directly and keeps joining with tabs. The column-width loop and header visibility do not change.

The space-bar wiring has the same smell on a smaller scale. The constructor lists seven fields by hand, meaning every input except the maximum stress. I will build that list from `HingeInputTable::all()`, skipping `Input::MaxStress`, and get each widget from a switch over the input kinds that returns the matching text field. That needs the `NumTextFieldWithUnit` include here. The switch throws for an unknown kind, so a new input added to the table without a field fails clearly rather than being skipped. The order of the list now follows the table rather than the old hand order. That probably does not matter to `WindowSpaceBar`, but it deserves a glance.

Elsewhere, the layout tables themselves must be rewritten to hold getter pointers for every `CodeConstant` and `DesignConstant` text and for the list headings. The old key strings probably remain only where a literal is meant. The clear-input and load-example handlers can use the same input-to-field lookup.

The tests should pin down the new invariant. A text has a non-null getter exactly when its source is a code or design constant. Design constants must be among the base window's getters, and code constants must not be. Concrete rows give a check on identity: `cmdCalculate`'s text is `&ArveloMain::kCalculate`, `cnvMail`'s tool tip is `&ArveloMain::kSendMail`, and `grpMaterial` is `&MyBaseWindow::kGrpMat`. The list's third heading is `&MyBaseWindow::kYoungs`. `cmdCalculate`'s literal tool tip must still read "Shortcut: spacebar". A check that the space bar covers every input but the maximum stress would guard the constructor change.